Several format readers each open a file and then report the same "Error: …" failure by hand, and the folder check sits privately inside the top-level reader. Format code that reads only the slices asked for needs both. One shared, consistently worded way is wanted.

Today this header offers openRegularFile and readWholeFile, which hand back the reason in why. Every caller but readWholeFile, which hands the reason on in why, then repeats reportFailure("Error: " + why). The top-level reader does this, and so does the NRRD readFile. The folder test is a file-local isFolder(const char*) built on stat in the top-level reader. Slice-wise reading is coming, with readSlab in codecs and NRRD placing raw elements in one piece. More format code will then open files and may need to tell folders from files. Copying the pattern again invites drift in the wording.

I will move isFolder into the byte-source code and declare it here, taking a std::string. It keeps the stat-based check, so a link to a folder still counts as a folder. I will also add reporting variants of both file helpers that put the reason into lastError(). The open variant takes an optional refusal string. When that string is non-empty it is reported as given, in place of "Error: " plus the reason, so a format can use its own wording. The top-level reader and the NRRD readFile should switch to these variants. Tests should check that the "Error: " text reaches lastError() for a missing path, that a given refusal replaces it, and that isFolder is true for a folder and a link to one, and false for a plain file or a missing path.